Tests outside the wavelet tests need to set up a project with a Ricker or bandpass wavelet chosen as the Select Wavelet dialog stores it. Today those builders are private to one test file, and the bandpass builder never records that a bandpass was chosen.

The wavelet test file has two local builders in its anonymous namespace. The Ricker one sets `waveletType`, `sampleRateIndex`, `lowCut` and `waveletLength`. The bandpass one fills the four corner frequencies, the phase text and the length, but never sets `waveletType`, so the project keeps whatever default `Project` has. That was harmless while only `MakeBandpassWavelet` consumed it. Code that branches on the type, such as header or export text, would probably misread it.

I'll move both builders into the shared test support header as inline functions in `tessarin::test`. The bandpass builder will set `kBandpassWavelet` so it describes the dialog's choice completely. I prefer this to copying them into each test file, which would let the two copies drift. The wavelet test then drops its local copies and uses the shared ones unchanged. A test should check that a bandpass-built project reports the bandpass type. I also need to check that no existing caller relied on the type staying at the default.